When a picture is saved from the plot window and the typed name does not already end in a picture extension, the extension of the chosen filter is appended, and the picture is written under that longer name. The file dialog only checked the name as it was typed. So an existing file at the final name, for example "graph.v2.png" when the user typed "graph.v2", is overwritten without warning. The user should be asked first. The file should be replaced only on an explicit yes, and "No" or "Cancel" should leave it untouched.

In TPlotForm::SaveToDiskClick, when the name lacks a picture suffix, the format is picked from kByFilter using the clamped filterIndex, and PictureSuffix is appended to fileName. The dialog's own overwrite prompt only ever saw the name without the suffix, so nothing checks the new name. The existing file at that name is then silently replaced. I want to check right after the suffix is appended. If QFileInfo::exists reports a file there, I ask through ui::Confirm with a "%1 already exists. Do you want to replace it?" message using the native-separator path. I return unless the answer is Yes.

Doing it at this point, before TSaveAttributesDialog opens, means a refusal costs the user nothing further. It also keeps the check inside the branch that actually changes the name. Names that already carry a picture extension were probably confirmed by the file dialog, and asking again there would be a double prompt. Both No and Cancel must abort; only Yes proceeds.

The test goes in the save-format test class and needs the recording prompter header. It writes a non-picture file named graph.v2.png into a temporary directory. It sets chosenFilter to 1 (PNG) and feeds "graph.v2" three times, answering No, Cancel, then Yes. After each try it checks that a question was asked and that the question names graph.v2.png. The file must stay unrecognised after No and Cancel and be a real PNG after Yes. At the end there must be three questions in total and no errors.